The Fitting tab's controls do nothing. Building the tab, the fit-order up/down arrows, the curve fit type selector, the plot-data button, the coefficient decimals and equation count settings, the plot background colour and point size, the LMP show/hide toggle, the max fit order and overlap-points options, the intercept and y-axis scale factor fields, Enter-to-refit, tab switching and the ZELK format option all go to empty handlers. Users can see these controls but cannot fit curves with them. They should work as labelled, so that fitting can be configured and re-run from the tab.

This file is a set of empty `Quillgrid` member definitions. Most command handlers return 1, which tells FOX the message was handled, and do nothing else. The key and right-button handlers return 0, so the event passes on unhandled. `setUpFittingTab` is an empty void function too. That is why the fitting controls look alive but change nothing: `onCmdIncreaseFitOrder`, `onCmdDecreaseFitOrder`, `onCmdCurveFitType`, `onCmdPlotData`, `onCmdSetIntercept`, `onCmdYaxisScaleFactor`, `onKeyPressIntercept`, `onKeyDownReFit` and the rest of that group have no body behind them.

I am writing real implementations for this group in another source file. Once those exist, the empty versions here have to go, or the linker will report duplicate definitions of the same members. The edit to this file is therefore only deletions. Every handler I implement for real loses its stub here. The ones I am not touching stay, for example `onCmdYaxisScaleFactorRightButton`, `onCmdExcelEqnRightButton`, `onCmdHideEqnCoefficientTables`, `setUpXYValuesTab` and `drawFitPlots`. I need to check that the two lists line up exactly. A stub left behind for something I implement breaks the build. A stub removed for something I don't implement leaves an undefined symbol.

The real code also needs two small pieces of shared support. The equation-table code already has a private `showOrHide` helper in an anonymous namespace. It returns early on a null window, shows or hides it, and calls `recalc`. The fitting tab needs the same operation for the LMP toggle and for rows that depend on the fit type. Copying the helper into a second anonymous namespace would give two copies that could drift apart. Instead I am making it a static member, `setShown`, and pointing `showEqnFitTableRow` at it. The new version must keep the null check, because some rows or zones may have no widget.

The up and down arrows work the same way apart from the direction. So I am adding `stepFitOrder(sender, buttons, delta)` and having both handlers call it with +1 and −1. This reuses the existing sender-index lookup, which returns -1 when the sender isn't in the array. That case has to be a no-op: no zone change, and no read past the array. The step should probably also be clamped to the allowed range, with the max fit order setting as the upper limit, so pressing past either end does nothing.

The key handlers need care with their return values. The declared behaviour of `reFitOnEnter` is that Return or keypad Enter re-runs the fit and any other key goes to the field. That means handled only for those two keys, and 0 for everything else, so typing into the intercept field and the other text fields still works. The stubs here already return 0 for `onKeyPressIntercept` and `onKeyDownReFit`, and that has to stay the result for ordinary keys.

Tests should pin down a few things. The build should link with each of these handlers defined exactly once. Fit-order stepping should change only the zone that sent it, and should stay within bounds at both ends. An unknown sender should change nothing. Enter and keypad Enter should trigger a re-fit, while other keys return 0. `setShown` should accept null, and a call to `showEqnFitTableRow` should still show or hide both the label and, for rows below 4, each zone field.